Several test files each keep their own private copy of the same mask-drawing helpers: a rectangle filler (one copy is even called fillRect) and the edge-noise generator. The copies differ only in noise rate. I want one shared definition so the tests stay consistent.

This test file defines its own drawRect, which sets every pixel of a w×h block. It also defines a static noisy, which walks the interior pixels and flips an edge pixel when rnd.below(40) is zero. The jbig2dec test has the same drawRect, and its noisy is identical except that it uses below(30). Another test has the same rectangle loop under the name fillRect. The shared mask utility header already holds countDifferences and renderShapes, so both helpers belong there. noisy takes a oneIn parameter that defaults to 40. That keeps this file's callers unchanged, and the jbig2dec test passes 30 explicitly so its noise density stays the same. The loop bounds, the edge test and the seeded Random stay as they are, so the generated pages should come out bit-for-bit as before.

Here I only delete the local drawRect and noisy. The file probably already includes the utility header, since it uses countDifferences, but that still needs a look. The fillRect calls elsewhere become drawRect. No new test is needed. The existing lossless and lossy tests should pass unchanged, which confirms the shared helpers behave exactly like the copies.